The reader window's text area (memo3) still shows the platform's default vertical scroll bar. The rest of the application is moving to flat, styled controls, so it looks out of place. The reader's scroll bar should be drawn flat like the others, and a test should hold it there.

The TForm3 tests drive the reader window, and nothing in them checks how memo3 looks. Its vertical scroll bar probably still uses the application's default style. The other windows are getting flat controls, including a flat scroll bar that the controls tests already cover part by part. So the reader window probably needs memo3's scroll bar given controls::FlatScrollBarStyle. I still need to look at where TForm3 builds memo3 to find the right place to set it.

For the test, I only check the type of the style: qobject_cast of memo3->verticalScrollBar()->style() to FlatScrollBarStyle must succeed. The pixel-level look is pinned in the controls tests, so repeating a grab here would only duplicate them and break easily. Checking the style object also catches the case where the style lands on the memo itself but not on the scroll bar. The test needs only a constructed TForm3, not a shown window, and it needs the flatscrollbar header.